In `tell_room`, the chained `headerData(...).toString().contains(...)` call and the `std::printf` continuation arguments do not follow the project's formatting. The arguments sit one column too far right. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`tell_room` scans the table's horizontal headers for one containing "(effect)", records where that column ends in the viewport, then prints the window name, the size, the chart height, and whether the effect-size column fits in view. The logic is fine. Only the layout is off: the long member chain is broken in the middle of the `contains(` argument list, and the `printf` continuation lines are indented one space more than the opening parenthesis. That is probably what makes the formatter complain.

I'll break the chain before each `.` call so that `toString()` and `contains(QStringLiteral("(effect)"))` each sit on their own line. I'll also pull the `printf` arguments back by one column so they line up with the first argument. The ternary alignment shifts with them. I'm not touching expressions, operands or the format string, so the output stays byte-identical and there is no new behaviour to test. It is enough to rebuild and confirm the formatter reports nothing for this function.